The events and alias editors' Save only hands back a list of messages, so a caller cannot tell whether the file was actually written. Messages can come back from a save that succeeded, and a refusal also comes back as a message. The editor dialog needs to know for certain whether the save happened, for example to decide whether to close or to treat the edits as stored. Save should report that outcome directly, alongside the messages.

Today EventsEditorModel::Save and AliasEditorModel::Save return std::vector<std::string>. Inside, they already get a SaveResult from SaveEventsFile or SaveAliasFile, whose written flag drives the early return, but then they pass on only saved.messages. The caller gets a list that may be non-empty whether or not anything hit disk, so the written flag is lost. Guessing from an empty list would be wrong, because a successful write can still carry messages. The simplest fix is to return that same SaveResult rather than invent a new type or add an out parameter. Both the file-writing path and the early refusal then report through one shape.

The refusal for a file that could not be read (load_failed_ with the target equal to opened_) must now build a SaveResult itself, with written false and the single explanatory message. A failed write returns the result unchanged, before erased_ is cleared or the connections are rebound. A successful save returns it after the rebind, so written is true only when the registry has moved to the new file. The header declarations change to match. Every caller of the two Save methods, probably the editor dialogs, still needs a look to read .messages and to use written where it matters. The tests now read .messages. They should also check written: false for the unreadable-file refusal and the alias line containing "|", and true for the unchanged and edited saves.